Saving a setting to the INI file fails silently when the system refuses the write, for example because the disk is full, the file is read-only or access is denied. The failure should surface as the matching Visual Basic run-time error, so callers and users can tell what went wrong.

The ErrorNumber enum holds only errInvalidCall (5), errOverflow (6), errTypeMismatch (13) and errInvalidProperty (380). That means there is nothing to raise when a profile write fails. PutIniData calls WritePrivateProfileStringA inside Trapped and throws away the result. I plan to have the profile layer return the errno of a failed write and turn it into a run-time error. To do that I need the classic VB file-error numbers: 57 for device I/O error, 61 for disk full, 70 for permission denied and 75 for path/file access error. Using the numbers VB code already knows is better than inventing new ones or reusing errInvalidCall, because existing error handlers can then branch on them.

In System, a helper will map ENOSPC and EDQUOT to disk full. It will map EACCES, EPERM and EROFS to permission denied, EIO to device I/O, and anything else to path/file access. PutIniData will then route through a multi-key writer that raises the mapped number. Tests should check each errno against the number it maps to, and check that an unknown errno falls back to 75. I also need to look at whether Trapped reports or swallows a raised VbError.